The code that turns a repository file path into an SQLite "file:" URI is duplicated. The local driver and the rewrite tool each carry their own copy of the same percent-encoding loop. They could drift apart and handle odd paths differently. One shared way to build these URIs is wanted.

Right now the local driver's fileUri and the rewrite tool's uri each do the same work. Each makes the path absolute, keeps letters, digits and "/._-~" as they are, and writes every other byte as %XX. The two differ only in what they append. fileUri adds "?mode=ro&immutable=1" or "?mode=ro" depending on a flag. uri adds "?mode=ro" or nothing. I'll move the encoding into one oradb function, declared beside applyRepositoryPlanSettings, and have the caller pass the query string. A boolean could not express both callers' choices, so the query is a string_view that the function appends as given.

That means this file needs <cctype> and <cstdio>, and the header needs <string_view>. The rewrite tool has to include LocalDriver.h. The immutable comment moves to the open call. A test should check that a path containing a space or '%' comes out percent-encoded. It should also check that the query is appended exactly, including the empty case used for the writable temporary file.